The search panel can only look for a text in Artist, Title or Category, so users cannot ask for things like songs longer than five minutes that are not by a given artist. They want a "Query" choice there that takes a small query language. A query that cannot be read should say where it went wrong and leave the rows as they are.

Today FieldSearch::sourceFor checks the field against fields(). An unknown field fails with InvalidArgument and a message naming Artist, Title and Category. Otherwise it builds a plain text search. To offer queries, I add a queryEntry field that sourceFor handles before that check. I don't want to build the condition here. Instead I have SongQuery::translate read the text first and only check it. On failure I pass its Failure back with kind set to FailureKind::Entry, so the panel can show it as an entry problem, with the column, in the status bar rather than a dialog. On success I return RecordSource::query(text). The source keeps just the query text, and RecordSource turns it into SQL through condition() and parameters().

Someone still needs to check that fields() lists "Query" fourth for the combo, and that the tooltip, Help → Queries and the recent-query completer are wired in the window. A test should type "time>5:00 -bjork" and get only Kestrel's row with Kind::Query. It should then check that "kestrel time<" reports column 14, leaves the rows and focus alone, and is not kept among the recent queries after a restart.